When a client of the router protocol relabels an input or output, the console record does not say which client did it. Other faces, such as the web page, already name their clients. Router-protocol label changes should name the connection too (for example "router" plus the peer address), so an operator can see who renamed what.

Today Session::labelRequest calls record_.setInputLabel or setOutputLabel with only the index and label. The record's publish then attributes the change through Source::current(), a thread-scoped source. Nothing on the router server's thread sets that source around a session's label request, so the console line has no useful origin. The web backend used to wrap its calls in a Routing::Source scope, but it is moving to passing `who` explicitly. The label setters now take a who, and publish prefers it over Source::current() when it is non-empty. I'll do the same here and not open a scope. The scope depends on which thread happens to run the call, while an explicit name travels with the request.

So Session gets a who, stored as a const string and defaulted to empty so existing constructions still compile. It is forwarded on both label paths. RouterServer's Client builds it as "router " + peer. An empty who falls back to Source::current(), which keeps the old behaviour for callers that pass nothing. A test should check that a label set through a Session built with a who produces a console line attributed to that name. It should also check that a Session without one still falls back.